The emulated USB camera used by the Linux backend tests can stall, hang, refuse claims or act unplugged, but it cannot answer a control "get" with fewer bytes than were asked for. We need that fault so tests can check that a short answer is reported as invalid data.

Right now `Answer_Class` forwards a class request to the routed camera's `Ks_Property`. It returns `-EPIPE` when that fails, and otherwise it always reports `setup.Length` bytes transferred. So the host side never sees a partial read. I want a toggle, set under `mutex_` like `Hold_Transfers` and `Refuse_Claims`, that makes successful answers one byte short. It should affect only gets: for an out transfer the host supplied the data, so shortening it would be meaningless. A zero-length request must also keep reporting zero instead of wrapping below it, which is why I check `setup.Length > 0`.

The header needs the new method declared, a `short_` member defaulting to false, and the fault comment extended. The test sets the fault and asks for two bytes. It should pin down that the request returns `Invalid_Data` and that `returned` is 1, then clear the fault so the cases after it run unchanged.